Tests that start a separate program which uses the ODBC driver manager cannot keep libodbcinst.so.2 loaded in that child. When it is unloaded, a sanitizer build reports leaks against a module that is gone. We need a way to prepare the child's environment so the library stays loaded there too, and it must still work under the address sanitizer.

Today the parameterless KeepOdbcModulesLoaded pins libodbcinst.so.2 in the current process by dlopen'ing it, and it warns with dlerror when that fails. That does nothing for a child process a test launches. I'll add an overload that takes a QProcessEnvironment and sets LD_PRELOAD to libodbcinst.so.2, so the dynamic loader maps the library into the child from the start. There is a catch. When the tests are built with ASan, the ASan runtime has to be the first library the loader loads. Preloading anything ahead of it breaks the child.

I'll find the runtime by looking up __asan_init with dlsym(RTLD_DEFAULT). Then dladdr gives the path of the shared object that holds it. That path goes first in the list. Without a sanitizer the lookup returns null and only the ODBC library is listed. One edge case is a statically linked runtime: dli_fname would then probably be the executable, and that still needs a look. The overwrite also discards any LD_PRELOAD the caller already had. I'll declare the overload in the header and include QProcessEnvironment there. A test should check that a child started this way finishes without leak reports under ASan.